Today the command line only charts a hexagram from six typed line digits. People who cast by the plum-blossom method cannot use it. That method casts from the lunar date and hour, or from two numbers with an optional hour. The tool also fixes two conventions that schools disagree on: where 羊刃 falls, and what counts as 反吟. I want time casts, including a choice of the day boundary at the 子 hour, and number casts. I also want both conventions to be selectable. Non-default choices should be recorded in the JSON, and the help should name every new option.

At present the test harness runs the tool with a LINES argument plus --time, --zi23, --json and the like. badInput checks that each mistake gives one error line, and the help check looks for a fixed list of words. Nothing yet covers a cast that the tool works out itself, so the tests need to pin down the new options before or alongside the code. The options are --time-cast, --time-cast-day, --numbers, --number-hour, --yangren and --fanyin-facing.

The most useful test is a set of casts done by hand, so the expected line strings do not come from the code under test. 2024-02-10 is 正月初一 of a 辰 year. At 23:30 the time cast gives 5+1+1 = 7 (艮) above. The 子 hour makes the sum 8, which gives 坤 below, and 8 mod 6 = 2 makes line 2 the moving one. That yields 868887. If the day turns at 23:00 it is 初二: 8 gives 坤 above, 9 gives 乾 below, and line 3 moves, which yields 779888. The numbers 12 and 8 give 震 over 坤 with line 2 moving (868788). Adding the 午 hour moves the changing line to 3 (886788). Each time and number row in handCasts compares the JSON "lines" field against these strings.

The day boundary interacts with --zi23. The tests expect --zi23 alone to make a time cast change day at 23:00 with no recorded option. An explicit --time-cast-day=midnight together with --zi23 overrides it back, and --time-cast-day=zi23 without --zi23 still turns the day at 23:00. In both explicit cases the JSON carries "timeCastDay" as 子正换日 or 子初换日. I check that an "options" key appears exactly when a choice departs from the default, and that it contains the expected fragment. For --yangren yang-after-yin-before the options object should start with yangren 阳前阴后 and still list fanyin as 地支相冲. So once any option is present, the default fanyin is spelled out too. --fanyin-facing switches it to 地支相冲或后天对宫. --number-hour shows up as "numberCastHour":true.

The error cases in badInput each check a message fragment. An unknown --yangren value must say not "before". Giving LINES together with --numbers must tell the user to give one of them. --time-cast without --time must say it needs --time, and so must --number-hour. A zero in --numbers must be rejected, quoting "0,4". These matter because a time cast has no sensible "now" default in the test, and a number of zero has no trigram.

I also take the category-and-sex row out of goodInput. The help check is rewritten so that it still requires --category and --sex, and it now also requires every new option name. That keeps the documentation honest as the options grow. The parser, the lunar conversion and the JSON writer in the tool itself all have to change to satisfy these tests. That code still needs a careful look, especially how the 23:00 hour is mapped before the lunar day is taken.

What the tests pin down is the whole chain for each mode: the upper and lower trigram, the moving line, the output order bottom to top, and the option record. A mistake in any one step changes the six-character string. I prefer this to comparing against a second computation in the test, which would share any misunderstanding of the method.